The external-knowledge fetch code reads and compares node properties by bare string literals: "expires_at", "query", "result_json" and "developer_id". The same names are spelled out again in the record-kind table and in other modules, so a typo or a rename in one place would silently stop matching records written elsewhere. Each property name should be spelled once and shared. Reading cached external answers must behave exactly as it does now: the same filtering by owner, query and expiry, and the same JSON output.

Today `entry_current` passes the value read under the literal "expires_at" to `is_current`. `fetch_external_knowledge` filters with `property_is(n, "query", ...)` and reads "result_json". `fetch_all_external_knowledge` reads the owner from "developer_id" and the query from "query". Every other file that touches records is being moved onto named constants declared next to the kinds table. Once that happens, this file would be the odd one out, and a literal that differs by one character would make the lookups return nothing without any error.

My plan is to use the shared names `kExpiresAtProperty`, `kQueryProperty`, `kResultJsonProperty` and `kDeveloperProperty` in place of each literal. `kDeveloperProperty` is derived from `property_name(IndexedProperty::DeveloperId)`, which ties the owner check to the secondary index's own name rather than to a second spelling of it. I could define file-local constants instead, but that only moves the duplication around. The header's comment states that every such name is spelled once.

Some strings stay as literals. The JSON output keys "developer_id", "query" and "node_key" are output field names, not property names, so they remain literal, and I am deliberately not tying the response shape to storage names. The owner string "GLOBAL_BACKGROUND_WORKER" also stays as it is; unlike "SYSTEM" it has no shared constant yet.

The behaviour should be identical, because each constant holds the same text as the literal it replaces. A test should store an external-knowledge entry and check three things: it is returned by query for its owner, it is hidden once expired, and in the all-entries listing it appears with its developer_id and query and is skipped when it has no owner.